When frames are rendered at a finer framebuffer resolution than the window, as in a sharp capture, particle point sprites keep their size in framebuffer pixels and come out smaller than on screen. Scene particles should look the same on screen and in a sharp capture, only finer.

In SceneParticles::init, after setting distance attenuation, I pass the point-sprite bounds straight to glPointParameterfARB: a fade threshold of 60, a minimum of 1 and a maximum of 60. These are framebuffer pixels. When a frame is drawn N times finer, the attenuated sprites are clamped to a maximum that is effectively N times too small. ParticleEngine has the same hard-coded block and a raw glPointSize. I want one place that converts window pixels to framebuffer pixels. Graphics now keeps a pixel scale and exposes pointSizeLimits, pointSize and lineWidth. Scaling the constants at each call site would spread the factor around the code, and sites added later would miss it.

Here the call stays inside the existing check for both glPointParameterfvARB and glPointParameterfARB. The helper checks glPointParameterfARB itself and does nothing without it. The arguments keep the 1, 60, 60 values, so at a scale of 1 the behaviour is unchanged. I still need to look for other glPointSize and glLineWidth calls. A test should check that at scale 2 the min, max and fade parameters double, and that at scale 1 they stay the same.